The GPU-versus-CPU comparison test for built rows covers backgrounds, a full block, an underline and a Powerline separator. It does not cover ordinary text or inline Kitty images. Both matter: text drawn over a picture has to land in a separate set of draws from the builder, and ink coverage for text could differ between the two paths without any current check noticing. The test should be extended so that a row of coloured text and a small Kitty image spanning two cells are both rendered. The GPU output should then match the CPU grab for the image colour and, within a tolerance, for the amount of text ink.

The test `BuiltRowsMatchTheCpuPathAtCellCentresAndTheUnderline` feeds a few rows into `terminalView` and builds row draw data with `RowDrawBuilder`. It merges the per-row vectors into one frame, draws that frame on the GPU, and compares the result with `terminalView.grab`. Today it merges gray and colour glyph cells and decoration cells, and probes colours at a few cell centres. Nothing in it puts regular glyphs on screen, and nothing shows an image. That means the `overImageDraws` part of the row data, and the image texture path through `renderer->imageTextures()`, go untested by this comparison.

I'll extend the fed content. The Powerline row will end with a line break, and a fifth row of eight yellow `H` characters (SGR 33) will follow. Then I'll send a Kitty graphics command: `a=T` to transmit and display, `f=100` for PNG, `i=7` as the id, and `C=1` so the cursor doesn't move. I'm also adding `q=2` to quiet the responses. The payload is a solid cyan PNG whose size is two cell widths by one cell height, computed from `terminalView.cellSize()`. That makes the picture cover exactly two cells, so a probe at x = one cell width in row 5 falls well inside it. To build the PNG I'll use the helpers `corvix::testing::solid` and `pngBase64` from the test images header. I'm assuming they exist there with these signatures, which I still need to confirm.

The merge loop also has to append `overImageDraws`. I'll assert the merged vector is non-empty so that a builder which silently drops image draws fails loudly instead of passing the pixel checks by accident. The existing `decorationCells` assertion stays as it is.

Probing the image colour is simple: it should be exactly cyan on both paths, within the tolerance that `probe` already applies. Text is harder. Glyph rasterisation on the GPU atlas and in the CPU painter won't agree pixel for pixel, because antialiasing and subpixel placement can differ. So rather than probing single pixels, I'll count the pixels near the mapped yellow over the row-4 band, which is eight cells wide. I'll use the existing `near` with a tolerance of 60. The claim I want to pin is that both paths lay down roughly the same ink coverage. That means a positive CPU count, and a GPU count within a quarter of it plus one. The plus one keeps the bound meaningful if the counts are tiny. Exact equality would be flaky, and a count alone would catch missing or mispositioned text without depending on font hinting.

There are a few edge cases. `cellSize()` may be fractional, so I truncate with `int` for both the picture size and the scan bounds. The truncated picture might come out a pixel short of two cells, but the probe sits at the cell boundary and stays well inside it. The yellow mapping uses the same `mapColor(ansi256(3), true, false, true)` call as the other colours, so both images are judged against the colour the view actually chooses. The picture goes in after the text rows and the final line break, so it sits on row 5 and overlaps nothing else being probed.

I'll update the leading comment to describe the new content. The screenshot dump via `BRISVANE_SCREENSHOT_DIR` will pick up the richer scene with no change.